When the server resets the passive data connection before the client reads from it, a download can still be reported as a success. This happens if the final reply is positive, and the local file is then replaced with nothing. The event loop has already consumed the socket's reset, so the reader sees only an ordinary end of stream. A reset must make the download fail with "Connection reset by peer", report a failed download, and leave the previous local file alone.

In CaptureFile the read loop treats a zero-byte read as the end of the data and breaks out. It also breaks when LastError maps to 10057, the fresh socket that replaced one the peer closed. Neither path knows how the peer closed. When the reset arrives while the client is still waiting for the 150 reply, OnSocketNotification receives kSocketClose with the error and closes the socket, since no data is available. That error is then gone. The reader sees end of stream, and a following 226 turns the transfer into a success. I plan to keep the close error on the session, in a peerCloseError_ field that WatchForData clears for each new watch. On either end-of-data path, the loop breaks only if that field is zero. Otherwise it puts the error into errno and lets CheckError raise it as usual.

I am choosing this over reading SO_ERROR in the reader, because the event loop has already taken the error off the socket. A clean close still has to complete normally, and the EAGAIN and EINTR retries must still behave as they do now.

The test needs a server that opens a listener, takes the RETR, and drops the listener without accepting. That resets the client's pending connection. The server then waits briefly, so the reset lands before the replies, and sends 150 and 226. The test should assert the exact ESockError text "10054:Connection reset by peer", no successes, exactly one ctDownload failure, and an untouched previous file.